The JSON report has a published schema at docs/report-schema.json (JSON Schema draft 2020-12), but no test checks that the program's output actually conforms to it. The report just gained new members, the archive file's name and its SHA-256, and the schema and the program can drift apart without anyone noticing. Every JSON report the tests produce should be checked against the schema by a real validator, with each violation named. A validator that cannot run must fail the test, never pass it silently, so consumers can trust the schema describes what the program emits.

Today ExpectJsonReport compares a JSON run against the text run of the same arguments. It checks the same exit status, a single canonical line on standard output, empty standard error, and the common members such as "message" and "failure". Nothing in it looks at docs/report-schema.json. The archive report now carries "file" and "sha256" through archiveJson, so a stale schema would go unnoticed.

I want a real validator rather than a check written by hand in C++, because a hand-written one would only encode my reading of the schema. Python's jsonschema with Draft202012Validator matches the draft the schema declares. Calling check_schema first also catches a malformed schema. I pass a small inline script to python3 -c and give it the schema path from SourceDir(). The document goes in on standard input, through RunOptions.stdin_text, which avoids temp files. The script sorts errors by absolute path and prints each one as the path (or "(document)" for the root) followed by the message. It ends with a final "valid" or "invalid" line. That gives me a stable, readable string: empty when valid, the violation lines when invalid.

The edge case that matters is a validator that never ran. For example, python3 or jsonschema may be missing, or the schema file may be unreadable. In those cases the output won't end in the marker, or standard error won't be empty. I only accept "valid\n" with status 0 and empty stderr as a pass. I only strip the 8-character "invalid\n" marker when stderr is empty. Anything else becomes a message carrying the status, stdout and stderr, so the failure shows up instead of a false pass. The document may or may not end in a newline, and json.loads doesn't care, so callers can pass raw output.

ExpectValidReport wraps this in an EXPECT_EQ against the empty string and prints the document on failure. ExpectJsonReport calls it right after the canonical-form check, so every existing JSON comparison is also validated against the schema. Other callers, such as the sorted-series run, can use it directly. The schema file itself probably needs a look to make sure it describes "file" and "sha256".